Checking a copied game folder freezes the launcher. When a parked game is running, the builder blocks the GUI thread to stop it and waits for it to exit. If an older builder run is still active, it also blocks waiting for that process to die. The window does not repaint or respond until these waits end. The builder also calls back into the launcher through several hooks for parking, refreshing and success, which tangles the two. The launcher should stay responsive throughout: the check should begin only once the parked game has actually gone, and cancelling during that wait should work cleanly.

Today checkCopy does everything in one synchronous pass. If a builder process is running, it disconnects it, calls killTree and then waitForFinished(3000). It then asks the parkedGameExists hook whether a parked game exists and, if so, calls stopParkedGameForBuild. On the launcher side that hook writes "quit", ends the game and waits again. Only after both waits does runBuilder start "--check". Both waits hold up the event loop. After a run, afterRun calls the tryPark and refreshStatus hooks directly, and a success calls buildSucceeded as a hook too.

I want to replace the blocking stop with an asynchronous one. The hooks struct will hold a single stopParkedGame hook that takes a continuation and calls it once the game is gone, or at once when there is none. Between the request and that callback the builder is in a new state: a check is pending but no process runs yet. running() cannot tell about this state, so I add a pending flag and a busy() that covers both cases. autoUpdateGame, prepareBuildFromCopy and buildUi use busy() so that nothing starts an update or shows an idle status during the gap. I call refresh() before stopping the game so that "Checking your copy…" appears right away.

The continuation can be late or stale in three ways. The builder may be deleted, so I capture a QPointer. The user may cancel. Another checkCopy may come first. I handle this with a request counter: each checkCopy increments it, the lambda captures its value, and it proceeds only if the value still matches and the pending flag is still set. Cancel during the pending phase clears the flag, bumps the counter, sets the "cancelled" error, refreshes, calls afterRun and emits runFinished(false), so the launcher can park the game again. When a process is running, cancel still kills it as before. For the old running builder, a new retireProcess detaches it from this object, reparents it to the builder and kills its tree. It deletes itself on finished through deleteLater, so nothing waits on it.

The other hooks become signals. afterRun emits uiChanged, a success emits buildSucceeded, and runFinished already marks the point where the parked game may start again. The launcher's wiring has to connect these signals and implement stopParkedGame with a non-blocking end of the game that invokes the callback once it exits. Its close-down path also drops the blocking waitForFinished in the same spirit. The header needs busy(), the new fields, retireProcess and the new signal documentation. The test fixture's hooks must move to the callback and signal style.

Tests should make the stub stop hook defer its callback through a zero-delay timer, as a real game does. They should check that a stop is counted when a game is parked, that the check runs only after that turn of the loop, and that busy() is true in between. Cancelling in the gap must emit runFinished(false), record the error, and leave the later callback doing nothing. Parks should be counted from runFinished and successes from buildSucceeded.